Screen reader users get a poor picture of the sidebar's favorites grid. The right-click popover on a favorite tile is announced with no name, and the grid itself is not presented as one coherent group. Both should carry meaningful accessible information so assistive technology can orient the user.

Right now FavoriteTile::popupMenu builds a Gtk::PopoverMenu from the model, restricts focus to its items with focusItemsOnly, and attaches it to the tile. Nothing names that popover, so a screen reader announces an anonymous menu and the user cannot tell which favorite it belongs to. The tile's favorite_.title is the natural label. I'll give the menu that title through our setAccessibleName helper, right after focusItemsOnly is applied. Because the menu is recreated on every popup, each instance gets the current title. The tab row context menu has the same gap and should be fixed with look_.title in the same way.

FavoritesGrid's constructor sets a widget name and layout state but does not mark the grid as a group for assistive technology. I'll call groupForScreenReaders(*this) there. I'll do the same on SpaceSwitcher, the tab list and column, and PageDialogView so the sidebar regions are presented consistently. Reusing the existing helpers keeps role handling in one place and avoids raw accessible-property calls in each widget. A test should check two things: the popover's accessible label equals the favorite's title, and the grid exposes the group treatment.